The tray menu behaves differently depending on which mouse button opens it. Its Ctrl+Z, Ctrl+, and Ctrl+Q equivalents are meant to act while the menu is open, and both the left and the right click should reliably open that same working menu. On panels that speak StatusNotifierItem, the panel draws the right-click menu itself in its own style. Keys cannot act there, yet that menu still lists them, which misleads. The fix should make both clicks open the working menu, and should offer a keyless menu to panels that draw their own.

Today `show()` builds `m_menu` through `makeMenu()` and hands that same menu to the tray with `setContextMenu`. It opens it by hand only for `QSystemTrayIcon::Trigger`. So a right click goes through whatever path the platform tray takes for a context menu. Only the plain click goes through our `popup(QCursor::pos())`. Our menu is a `CommandMenu`, which matches the key equivalents itself while it holds the keyboard. I want both buttons to open it the same way. On a StatusNotifierItem panel, the menu given to `setContextMenu` is exported and redrawn by the panel. Nothing of ours runs there, so the shortcuts `populate` sets are shown as dead text.

The way the code is shaped suggests a simpler fix: keep one menu and drop `setContextMenu` entirely. That would lose the panel's native right-click menu, which is what users of such a panel expect. Instead I keep `setContextMenu`, but only when the panel draws the menu. That menu is a second one, `m_panelMenu`, built by `makeMenu(false)`. `makeMenu` and `populate` take a `withKeys` flag, and `setShortcut` is called only when it is true. The `aboutToShow` lambda captures the flag so a refill keeps the same shape. The default stays true, so existing callers still get keys. Without a panel menu, the `activated` handler treats `Context` like `Trigger` and pops up `m_menu`.

Whether the panel draws the menu is something the controller cannot know on its own. A setter, `setPanelDrawsMenu`, records it, with a getter `panelMenu()` for tests. It takes effect at the next `show()`, since the context menu is wired there. The code that starts the tray still needs a look: it has to detect such a panel and call the setter before showing.

Edge cases follow from the changes. If a `Trigger` arrives while our menu is already open, popping it up again would reposition or reopen it. I guard the popup with `!m_menu->isVisible()`. `hide()` must also reset `m_panelMenu`, alongside `m_menu`, so a later `show()` with a changed setting starts clean. The command connections stay queued in both menus, so a command from the panel's menu still runs after that menu has closed.

Separately, the tile icon engine lives in an anonymous namespace here. The application wants the same tile as the window icon for the tutorial, settings and preview windows. I move it behind `IconRenderer::tileIcon()` and use that for the tray. The local `TileIconEngine` and the `QIconEngine` include go away. Drawing on demand at the requested size, with a per-size cache, should carry over unchanged.

Tests should pin down three things. With the default setting, the tray has no context menu and `menu()` exists, because both clicks open ours. With the panel setting on, `contextMenu()` is `panelMenu()`, none of its actions has a shortcut, and our own menu still has exactly three keyed actions. On X11, a right click opens our menu and Ctrl+Q quits, the menu closes after its command, and a plain click followed by Ctrl+, reaches settings.